The main window class is named `main`, which reads like the program's entry point and is easily confused with it. Give it a clear, descriptive class name throughout the project so the code says what the type is and is easier to read and search.

This file's backup `attach` and its `opens` helper take the window as `main &` and connect to `&main::closing`. The class declaration, the `Attachment` alias, `openMainWindow`, the static `instance()`, and every subsystem's `attach` also spell the type as `main`. Inside namespace `ht` that name sits uncomfortably close to the global `main` function and tells a reader nothing. I'll rename it to `MainWindow`, which fits Qt convention. It's a pure rename, so behaviour stays the same. Nothing else in this file changes: the three `opens<...>` calls, the daily backup on closing, and the try-around-failure all stay as they are.

The rename has to be complete, or builds break. That covers the forward declarations in each attach header, the out-of-line member definitions, `closeProgramWindows`, and the tests that hold a `std::unique_ptr<main>`. The signal pointer-to-member needs care too. The moc-generated code and any `.ui` class name probably need a look, as do any stray forward declarations. The existing tests should still compile and pass unchanged apart from the type name.